The measured-size test for the menu controller covers popup items, popup separators and top-level menu bar items, but not items in a main menu's drop-down. Those items are what users see when they open File and the like, and their size is never checked. Please extend the test so a drop-down item under the main menu's first entry is measured and expected at 100 by 22.

Today the test builds each item with m.Add(c.Menu, c.Caption). That always puts the item either in the popup or on the main menu bar itself, so nothing ever sits one level down inside a bar entry. For "Save" to land under "File", I have to build the TMenuItem myself, owned by m.Owner, set its caption, and add it to m.Main->Items()->Items(0). I mark the case with a null Menu in the table rather than adding a new field, because the loop only needs to tell "use m.Add" apart from "nest under the first bar entry". This probably relies on the earlier "File" case having already put that first entry on the bar, so the order of the cases matters.

With Menu allowed to be null, every dereference of c.Menu needs a guard. The image-list setup must check c.Menu as well as ImageSize, and so must the SetImages(nullptr) reset at the end. The new case uses no images anyway. The test should pin down that MeasureMenuItem leaves this drop-down item at width 100 and height 22, the same as the bar item.